The screen-setup source finds the Documents folder on its own, apparently by reading HOME. Our tests have to call setenv on HOME before any watcher thread starts, which is fragile and hides a process-wide dependency. Whoever creates a setup source should instead say which Documents folder to watch, and tests should be able to point it at a temporary folder without touching the environment. The shared watcher state should also get a name that says what it is.

Today the SliceSource constructor takes nothing. It bumps the shared subscriber count, takes the state lock, calls startSliceWatcher(state) and wakes the thread. The destructor only decrements the count, and current() compares the generation and the requested size with its cache before it tries the lock and runs chooseSetup over the published list. Nothing in this path says where the files are, so the folder has to come from the environment. That is probably HOME, since the test suite sets it once before the first source exists. Changing environment variables while a thread might be reading them is a poor contract, and it makes the location impossible to choose per caller.

I'll give the constructor a documents path and pass it to startSliceWatcher. The watcher is process-wide and lives forever, so it keeps the first folder it is given. A later source with a different path does not move it, and the test comment has to say so. I'm also renaming SliceSourceState and sliceSourceState() to SliceWatcher and sliceWatcher(), since the object really is the watcher. The header changes with it, so every include and every use has to follow, including the GL resource test that reads the subscriber count.

Every place that constructs a SliceSource, probably the effect instance, now has to supply its Documents path, and I still need to find where that path comes from. In the source test I'll drop the setenv, keep one temporary folder for the run and pass documents() to each new source. The tests should still show files being published and a touched file republished with the same hash and a higher generation.